A signal's current, minimum and maximum texts show a number even when no frame has been decoded. A fresh signal reads 0.00, or -10.00 on a -10..10 scale. After "Reset Min/Max", the old extremes stay visible until the next frame. After reconnecting or switching devices, values from an earlier session still look measured. Until a frame arrives, these fields should show a plain dash.

Today CurrentText formats m_rawValue/m_signedValue whenever the signal is on. MinText and MaxText format m_rawMin/m_rawMax the same way. Those fields start at zero and are never marked as unmeasured, so a scaled view turns them into a plausible-looking physical value. m_firstValue does not answer "was anything received". ResetMinMax sets it back to 1 while the current value is still valid. So I add a separate m_received flag, cleared in RestartStatistics and set at the end of Decode. CurrentText returns kNothingReceived ("-") when the flag is false. Min and max use m_firstValue instead, which covers both the fresh state and the gap after ResetMinMax. The switched-off "--" keeps priority, so the two states stay distinguishable. m_displayCounter still increments before the check.

For "forget everything", I expose ForgetReceived on the signal, which simply calls RestartStatistics, and on CZelSignals, which loops over all signals. The device calls it when OpenChannel succeeds, and the device list calls it in Select. A test should step through five states: new, first frame, Reset Min/Max, next frame and forgotten. At each step it checks the current, min, max and count texts.